The test checking when a database's key is handed over as a program-derived raw key sits among the key-derivation tests. To do that it pulls in the sentence database, makes its own temporary folder and repeats a small database-building helper that the sentence database tests already have. I want this check to live with the sentence database tests, on their existing fixture, so the key tests cover only the derivation and the file-dependent behaviour is tested where the database is.

Right now DatabaseKeyTest has TheRawKeyIsOnlyUsedForAFileWithItsSalt. That test includes SentenceDatabase.h, QFile and QTemporaryDir. It builds databases through a local lambda that sets DatabaseFile and EncryptionKey, calls CreateDatabaseFile, creates a Saetze table and closes. The SentenceDatabaseTest fixture already provides a dir and a makeDatabase(name, key) that returns the file path. So the helper is duplicated, and the key-derivation tests depend on the database class only for this one case.

I'll move the test into the sentence database tests as a TEST_F on that fixture and include DatabaseKey.h there. The body stays as it is, except that the fixture's dir and makeDatabase replace its own folder and lambda. On the DatabaseKey side I'll delete the test and the includes it alone needed, and reword the header comment so it only talks about matching the key SQLCipher would derive. I'm moving the test rather than giving the key tests their own shared fixture, because the behaviour depends on what the file holds, and that belongs next to the connection tests that already build such files.

The test should still pin down the same cases. For an encrypted file, keyTextFor returns text that starts with x' and ends with ', with length 2 * KeySize + 3. For a plain database, a four-byte file, and a path that does not exist, it returns the passphrase unchanged. The Pbkdf2 vector test stays where it is. I'll give it a look to make sure nothing in it still needs the removed includes.